The fuzzer for the "db", "dbx" and "dbt" walks calls the "dbx" checks but ignores what they return. Today a "dbx" that is not wholly well-formed is not required to match anything. The wanted rule is that an unreadable or malformed "dbx" forbids every image, so it must match both the signature check and the digest checks. The fuzzer should fail whenever a malformed "dbx" lets a signature or digest through.

At the end of each run the harness calls SignatureMatches for kDbxName with kPkcs7Revoked and calls DigestListed(kDbxName), then throws both results away. Only "db" gets an oracle: a listed digest must also be listed for its algorithm. The walk itself is moving to fail closed. A malformed list makes all of "dbx" unreadable and the database matches everything, while lists of other kinds are passed over. Nothing in the fuzzer checks this, so a walk that quietly stops at a bad size and returns "no match" would still pass.

I'll keep the results of the revoked check and of DigestListed(kDbxName). I'll treat "dbx" as malformed when the shared signature-list shape helper reports a well-formed prefix shorter than dbx.size(). In that case the revoked check, the digest listing and DigestTypeListed for digest.AlgorithmIndex must all be true, or the run traps. Edge cases fall out of the prefix length. An empty "dbx" has a zero-length prefix equal to its size, so it is not malformed. A truncated last list, a zero list size, or a size below the header all shorten the prefix. I'll also apply the same requirement when the selector's 0x80 bit is set, which probably marks inputs built to make "dbx" list everything.

Using the same helper as the walk keeps the oracle's idea of "well-formed" matching the code under test. The trade-off is that a bug in the helper itself would go unseen here. The unit tests still need to pin the malformed-size cases on their own.